The same entropy seeding routine — getrandom, falling back to the clock and an address — is copied into both the aex id source and the ofx token map, each with its own long comment. Keep one shared copy so the two generators stay in step and future fixes land in one place.

Right now random_source in the aex code seeds its std::mt19937_64 through a private static seed() that calls getrandom for eight bytes. If that call returns anything other than the full size, seed() XORs the steady_clock count with the address of a local. The ofx token map has a near-identical entropy_seed() in an anonymous namespace. Both carry the same comment explaining why std::random_device is avoided: the bundled C++ runtime's random_device needs a newer glibc (arc4random) than the rest of the bundle. I want that logic in one shared helper, sys::random_seed() in kv1/sys/random_seed.h, with the glibc rationale kept beside it. Each caller keeps only a one-line note that a weak seed does no harm, because ids and tokens are checked against the live ones.

Neither call site changes its engine type or seeding point. random_source still initialises engine_ in its member initialiser, and the token map still seeds in its constructor. The helper has to keep the same fallback rather than throwing or returning zero, because both callers rely on getting some varying value. The sys/random.h and chrono includes go from here, since only the helper needs them.

A test should check that random_seed returns a value without throwing and that two engines built from it diverge. I should also probably confirm that nothing in the aex file still uses chrono or getrandom directly, and that the new header and source are part of the build for both modules.